The export command turns the `--as` style kind name ("bmp", "alpha", "tga", "tga-rotated", "png") into an export kind with its own private list. Any other place that knows the kind names can drift from it, so a kind could be accepted in one place and rejected or mapped differently in another. Export should use the project's single shared list of kinds.

Today `RunExport` builds its `TExportRun` from `KindFromName(args.As)`. That is a local chain of string comparisons that maps "bmp" to Texture, "alpha" to Alpha, "tga" to Tga, "tga-rotated" to TgaRotated and "png" to Png. It throws `std::invalid_argument` for anything else. This duplicates knowledge that belongs in one table. Adding or renaming a kind then means editing this file too, and forgetting to do so goes unnoticed. I'll drop the helper and take the kind from the shared lookup, `FindExportKind(args.As)->Kind`. The `<stdexcept>` include then has no remaining use here and can go.

The lookup returns something I dereference, so an unknown name is no longer caught at this point. I need to check that argument parsing already rejects unknown `--as` values through the same lookup before `RunExport` runs. If it doesn't, the rejection has to move there with a clear message, rather than leaving a null dereference. Tests should pin that every accepted name still exports as the same kind as before, especially "bmp" to Texture and "tga-rotated". They should also check that an unknown name fails with an error instead of reaching export.